A catalogue sheet keeps its counts and six lengths as loose integer fields in hundredths of a millimetre. Beside them, the header carries its own helpers: reading and writing hundredths, the person's comma spelling, where a label sits on the paper, and converting a sheet into the measures a new label gets. This duplicates what the label measures already know and invites the two to drift apart. A sheet should simply hold the measures a new label for it receives, exact and precise even when whole. Everything that reads a sheet, such as search, validation, the sheet picture and creating a label, should work from those same measures.

Today Etikettenbogen stores spalten, zeilen, breite, hoehe, linkerRand, obererRand, horizontalabstand and vertikalabstand as ints in hundredths. The header declares LiesHundertstel, HundertstelText and MmMitKomma for the text form, EtikettImBogen for a label's rectangle on the paper, and MasseDesBogens to build a Bogenmasse from the sheet. The "new for sheet" path in TFormEtikette calls MasseDesBogens to write the settings file. So the same figures live twice: once in the sheet and once in Bogenmasse. Parsing, placement and A4 fitting are reimplemented next to what blatt already provides.

I will replace the eight ints with a single Bogenmasse masse. anzahl() then becomes AnzahlEtikettenInZeile times AnzahlEtikettenInSpalte, and the defaulted operator== keeps working only if Bogenmasse compares too, which I still need to check. MasseDesBogens and EtikettImBogen go away. Callers take bogen->masse directly, and the test uses EtikettAufDemBlatt(m, spalte, zeile) from blatt. The hundredths helpers also go. In the source, LaengePasst reads the typed text with HundertstelAusText(text, '.') and compares qint64 values from m.Hundertstel(&Bogenmasse::Etikettenbreite) and the others. Because the header no longer needs blatt.h, the include moves into the .cpp files that use it. Anything else that included blatt.h only through this header needs a look. BogenFehler's comment now points to EndeDerReihe, the fit check for a precise label, rather than a private A4 check.

One edge case: the values must stay exact. The sheet has to be built as a precise Bogenmasse even when every length is whole. Otherwise the 300 dpi picture would be taken as ordinary and print at the wrong size. BogenAusFeldern therefore has to set the precise measures, not only the counts. Another is the file's column order against the measure names. The columns are Spalten, Zeilen, Breite, Hoehe, LinkerRand, ObererRand, Horizontalabstand and Vertikalabstand. They map to AnzahlEtikettenInZeile, AnzahlEtikettenInSpalte, Etikettenbreite, Etikettenhoehe, SeitenRand, the top margin and the two pitches, and it is easy to swap zeilen and spalten here. Search keeps its rule that 63 and 64 match 63.5 while 630 does not, now on qint64.

Tests should check that the sheet picture still places every label where EtikettAufDemBlatt says, with paper in the gaps and in the left margin. For a new label, the measures must be IstGenau(), and GenaueLaengen must equal the line's columns read independently with HundertstelAusText. The counts must equal the line's Spalten and Zeilen fields. This ties the parser to the file rather than to the old fields.